When a fill finds an office lock beside its output, it asks whether an office process is still running on the profile that wrote the lock. The office writes its profile's resolved path into the lock, but its command line or HOME may reach that profile through a symbolic link, for example on systems where /home is a link. The two paths then differ as text, the lock is judged abandoned, and a document that is really open gets overwritten. Any office running on the same profile folder must count as holding the lock, however that folder is named.

Today profileInUse turns the lock's profile URL into a cleaned path with profileKey. For each of my own office processes in /proc it takes the profile from a -env:UserInstallation option, or else from the default profile of the process environment. It reports the profile in use only if that profile is empty or equal as a string to the wanted one. The string test is the problem. The lock holds the resolved path, while the office may name a link, so the same folder fails to match.

Canonicalising both strings would also work. I would rather compare what the path reaches: stat both keys and compare device and inode. That settles links at any depth in one call. I'll add a small helper that returns nothing unless the key is an absolute path of an existing directory, and compute it for the wanted profile once, outside the loop. The existing cheap string equality stays first, so matching paths never need a stat of the office's profile. The uncertain cases need care. If either folder cannot be found, I cannot prove the processes differ, so I must assume the lock is held, the same way an unknown profile already counts as a match. That covers a lock whose profile folder is gone and an office naming a profile that does not exist. Refusing the fill wrongly only costs the user a retry. Overwriting an open document loses work.

The tests should cover an office given a linked profile path, an office whose HOME is a link and which runs on its default profile, the lock's profile missing, and the office's profile missing. All of these must block. Fixtures that expect the lock to be abandoned now need real profile directories. An end-to-end run with a real LibreOffice whose HOME is a link would confirm that the lock records the canonical path.